When a movie is asked to take its own size (0 x 0), the size comes from the first picture even if that picture is damaged, so one bad file can set a wrong frame size. The size should come from the first picture that actually decodes. Pictures left out for being too large should also be reported in their own list, not mixed in with the others.

Today `choose_size` handles the 0 x 0 case by calling `upright_size` on `source.pictures.front()` and rounding down to even, capped at `maxSide`. Nothing checks that this picture decodes, so a damaged file whose header claims some size can set the size of every frame. I will split numeric validation into `check_size`. The own-size path will walk the pictures in order, trying to decode each one. Each failure goes into `result.damaged` and is dropped, and the first good picture gives the size. Reading the size alone is not enough, because a readable size does not prove the picture decodes. If none decodes, the error says how many pictures were gathered and that no movie was made.

In the header I will update the width/height comment and add `oversized` to `MovieResult` next to `notPictures`, `damaged` and `missing`. `no_pictures_text` must count oversized pictures too, so that it no longer claims every picture was moved or deleted when some were only too large. Tests should cover three cases. A damaged first picture followed by a good one gives the good one's size and lists the first as damaged. An all-damaged source gives the none-decoded error. Missing plus oversized pictures do not get the "moved or deleted" message.